When the phone rings with a repeating call tone, the pause between plays is too long and uneven. The silence the ring script asks for is added after each play has fully ended, so any quiet tail in the tone is heard on top of it, along with any quiet lead-in at the start of the next play. MIDI tones make this worse, because their notes ring out before falling quiet, and they also sound too soft next to WAV tones. The pause between plays should be exactly what the script asks for, measured from the last audible sound of one play to the first audible sound of the next, and MIDI tones should be louder.

Today `Play` reads the tone block by block and writes every block to the output until `Read` returns nothing. If the schedule repeats, it then fills the buffer with zeros, writes `gap` frames of that silence, and rewinds. So the pause a listener hears is the tone's own trailing quiet, then the gap, then whatever quiet the tone opens with. For a WAV with a quiet tail, and even more for a MIDI file that rings on after its last note, the script's one, two or three seconds come out noticeably longer, and by a different amount for each tone.

Trimming the tone files, or computing a per-tone tail length once and subtracting it from `gap`, would each handle only one case. I would rather decide per frame whether the output is sounding. A frame counts as silent when every channel's sample lies within a fixed threshold of zero. I'll use 64, about -54 dBFS, with the dB figure noted beside the constant. Quiet frames that follow sound are held back rather than written. If sound resumes within the same play, the held frames are written first, so quiet passages inside a tone stay intact. If the play ends and another follows, the held frames are dropped. In a play that follows another, quiet frames before its first sound are not held at all, because they belong to the gap. The gap itself is written just before that first sound. In the very first play, leading quiet is kept, because nothing comes before it.

To make this fit, `write` has to take a pointer and a frame count instead of always writing from `buffer`. A zero count must be a no-op, so that an empty block doesn't trip the `started` callback or the output. The gap moves into its own helper that writes from a fixed zero vector, so `buffer` is never clobbered mid-play.

There are several edge cases. The last play, whether the schedule doesn't repeat, the caller stopped, or the limit was reached, has to be heard to its very end, so its held tail is flushed before breaking. A tone that never rises above the threshold would otherwise loop forever with no sound. It is played once: the `!sounded` exit handles it and still counts it as one play. `begun` now increments at a play's first sound rather than at the top of the loop. A repeat cut off by stop or limit before it sounds therefore isn't counted, while a silent first play still counts as one. After writing the gap I have to re-check `stopped()` and `limit` before marking the play as sounding. Since the loop now breaks whenever `written >= limit`, the rewind no longer needs its own limit check.

Separately, I'm raising FluidSynth's `synth.gain` from 1.2 to 1.7. With reverb and chorus off, MIDI tones come out quieter than the WAV tones. The other files gain a measure of RMS over only the sounding span, which is probably meant to compare loudness while ignoring silent padding.

The ring test should be rebuilt around this behaviour. For each Script it should check that every silence between stretches of sound matches the script's gap, taken from the end of one play's sound to the start of the next. That includes a MIDI tone whose notes ring on. It should also check that codes the settings screen doesn't read exactly, such as empty, upper-case or unknown ones, give 3 s. A loudness check should confirm that MIDI output is comparable to the WAV tones.